Every audio block currently recomputes the same set of one-pole coefficients and sample counts for the detector and depth smoothing. That means a string of pow/exp-style calls on the audio thread, even though the results depend only on the sample rate and the chosen smoothing mode. These values should be worked out once, when playback is prepared, and the audio thread should only pick the set for the current smoothing mode. The audible behaviour must stay exactly the same: same coefficients, same counts, same mode selection, including out-of-range mode values.

Right now processBlock builds a fresh BlockSettings each block. It reads the smooth mode, clamps the rounded index so anything other than 0 or 2 maps to 1, and looks up smoothingTable. Then it calls onePoleCoefficient for the fast, slow, hold and depth attack/release values, and samplesForMs for the hold, trigger and quiet-gate counts, all from currentSampleRate. None of these change between blocks unless the rate changes, and the only per-block input is the smoothing mode. That has just three values, so the work is wasted on the audio thread.

I will keep an array of three BlockSettings, one per mode (Tight, Normal, Soft), as a member. A new prepareBlockSettings fills it, looping over the modes with exactly the same formulas, including the (double) 0.2f cast and the -1 on quietWindowCount. I call it from prepareToPlay after resetDetector, once currentSampleRate is set. processBlock then copies the chosen entry by value and fills in the per-block fields on top: numChannels, captureScope, the gain and deltaOn. Because it copies, the stored settings are never changed. I could cache a single settings struct and rebuild it when the mode changes, but that puts change tracking on the audio thread. Three small structs are cheap and keep processBlock free of branches on stale state. The array starts zeroed, so a block processed before prepareToPlay would see zero coefficients and counts. The host contract should prevent that, but it is worth a look. The header needs the member and the method declaration.

A test should render the same input through every smoothing mode at several sample rates, including rate changes between prepareToPlay calls. The output should match the old per-block computation sample for sample. Out-of-range mode indices should still fall back to Normal.